The shard plan tests and the shard trace tests each build their own damaged copies of a good file: the other kind's magic, a different version byte, a trailing byte, and a changed checksum. They then check the one-line refusal. The two lists have drifted. The plan test checks a changed checksum, but the trace test does not. The fixtures are also named plainly PlanFiles and TraceFiles, which doesn't say they concern shard files. I want both file kinds held to the same set of damage cases, including the checksum, with fixture names that say what they test.

Right now the plan test's AMissingOrDamagedPlanIsRefusedWithOneLine copies the good file four ways. It swaps the first 8 bytes for "BMSHARD\n", sets byte 8 to 2, appends a '\0', and flips the low bit of the last byte. It expects "not a shard plan", "plan format version not read by this build", "damaged: bytes after its end" and "damaged: checksum differs". The trace test does the same with "BMSPLAN\n" and the trace wording, but it has only three cases and never flips the checksum. Both then call expectEveryDamagedCopyRefused for the cut and inverted copies. The duplication is exactly what let the trace side lose the checksum case.

I'll add one template in the shared test header, expectDamagedFilesRefused. It takes the good bytes, the path, the kind ("plan" or "trace"), the other kind's magic, and the read callable. From the kind it builds "not a shard " + kind and kind + " format version not read by this build". It writes each altered copy, expects the refusal, and finally runs the cut-and-inverted sweep. I'll rename that sweep to expectEveryCutOrInvertedCopyRefused so its name stops claiming to cover every kind of damage. I considered keeping each test's own case table and adding the missing checksum case to the trace test. That fixes today's gap but leaves two lists to drift apart again. Passing the kind as a string keeps the messages derived from one rule. The 8-byte magic length, now local to the sweep, becomes a header-level shardMagicBytes. The new helper uses it for both the magic replacement and the version-byte offset.

There are some edge cases. The checksum case flips the last byte, so it assumes both formats end in their checksum and that the trace reader reports "damaged: checksum differs" for it. The plan test already shows this holds for plans. For traces I still need to check that the reader actually verifies a trailing checksum and uses that exact wording. If it doesn't, the new case will fail, and that gap is the point of testing it. The callable is invoked through outcomeOf for the four cases and handed on unchanged to the sweep, so it must be re-runnable. Both lambdas re-open the path each time, so that works.

Alongside this, the plan test no longer needs <utility> because the pair moves into the header, which gains the include. The fixtures become ShardPlanFiles and ShardTraceFiles, and every TEST_F using them is renamed. In the trace test I'll rename the local array of damaged and missing cases from written to refused, so it isn't confused with the fixture member of the same name.

The tests should then establish that both plan and trace files are refused, each with one line naming the path, for the other kind's magic, another version, a trailing byte, and a changed checksum. The cut and inverted copies should still be refused as before.